The test that checks the script example from the help output is awkward and fragile. It builds the starting map with one script, then switches the whole process's working directory into the scratch folder to run the example, switches back, and loads the result by hand. Other command-line tests already share one fixture for running the tool in a folder and loading maps. This test should use that same shared fixture and read as plainly as the example it guards, without touching the process's current directory.

Right now `ScriptExampleRun` derives from `ScratchFolderTest`. It runs a first `RunScript` that saves `level.zdm` by absolute path. Then it calls `std::filesystem::current_path(folder_)` so the relative names in `ScriptExample()` resolve, runs the example, and restores the old path. Last, it loads `hill.zdm` with `mapfile::LoadMapFile` into a fresh `MapGrid`. The directory change is the real smell. The current directory is process-wide state, and the restore is skipped if anything between the two calls throws. Later tests could then run in the wrong place. It also pulls in `ScriptRunner`, `MapLoader` and `<filesystem>` just for this plumbing.

The other tool tests are moving to a shared `CliTest` fixture that supplies `Run`, `Load`, `Save` and `Write` against the scratch folder. I'll derive from it and run the whole thing as one script through its script helper: `save level.zdm` followed by the example text. The relative names then resolve in the fixture's folder without this test touching the working directory. The check on `hill.zdm` becomes `Load("hill.zdm")`. I'll name the fixture `ExampleScript`. I considered keeping `RunScript` with a scoped directory guard, but that still mutates global state and duplicates what the fixture already does.

The test still has to pin that the example exits 0, printing stderr on failure, and that the saved hill has a goal at cell 12,12 whose centre stands above corner cell 0,0. I should confirm that the fixture's script helper runs in `folder_` and returns a `ToolOutcome` with `status` and `err`.